The platform layer can list processes and open documents, but it cannot run a helper program and read its output. It cannot end the process at once without clean-up. It cannot show a file selected in the desktop's file manager, so "reveal file" features have nothing to build on.

Today this header offers ListProcesses, ShellOpen and SetShellOpenHandler, and nothing for running a command and reading what it prints. I want a call that finds the program on PATH, returns its standard output and exit code, and reports false when it cannot start. I use posix_spawnp with a pipe dup'ed onto stdout rather than popen or system, because going through a shell would mean quoting arguments. I retry reads on EINTR and keep reading to EOF even after output reaches 1 << 20 bytes. That way a chatty child never blocks on a full pipe. Exit code 127 is how a missing program shows up, so I map it to false.

Reveal uses dbus-send to call ShowItems on org.freedesktop.FileManager1. If that fails, it falls back to ShellOpen on the parent folder, using "/" when there is no slash or only a leading one. EndProcessNow flushes stdio so the last log lines survive, then calls std::_Exit. The unit's includes (spawn, wait, fcntl) still need a look. Tests should pin down that a missing program returns false and the fallback hands the parent folder to the replaceable ShellOpen handler.